When the installer runs a Setup or Presetup program and waits for it to finish, it never learns how that program ended. A failed setup therefore looks like a successful one, so an unattended install can report success for work that never happened. The installer should capture the exit code of a waited-for program on both Linux and Windows. This lets a failure be logged and reflected in the run's own exit code.

On Linux, Ended calls waitpid with WNOHANG, retrying on EINTR, and only answers whether the child is gone. The status it receives is thrown away. AppWaitForExit takes a const AppProcess, so it has nowhere to put a result. I'll give AppProcess an exitCode field, with -1 meaning unknown, and make AppWaitForExit take a non-const pointer so it can fill that field in. Ended gets an out parameter. When waitpid returns the pid, a normal exit gives WEXITSTATUS, and a signal death gives 128 plus the signal number, as shells report it. If waitpid fails with ECHILD, the child was already reaped or never existed, so I leave the code alone and it stays -1. AppStartProgram resets exitCode to -1 right after clearing the handle, so early returns also leave a defined value. The same applies when the pid is not positive.

Once waitpid has reaped the child, a second call to Ended returns ECHILD. That is why the code has to be captured on the first successful reap, and a later poll must not overwrite it. The Windows side needs the same signature change and should read GetExitCodeProcess. RunProgram can then report the code to its caller. Tests should cover a child exiting with a nonzero status, a child killed by a signal, and a handle of 0. In each case the exit code should be set once and stay stable.